The controller link runs the serial port, the 500 ms resend timer and the link state on the same thread as the window. When the window is busy (redrawing, loading a large program, a modal dialog), the timer ticks and incoming chunks wait behind it, and a program transfer stalls or resends late. The link should keep a transfer running on time whatever the window is doing. The transfer journal should still record each step before the next line goes out. Commands from the window should return at once, and reports should come back in order.

Today ControllerLink owns port_, timer_ and the busy-retry timer directly, and it feeds ControllerLinkState synchronously on whichever thread owns it, which is the GUI thread. carryOut runs every action in place. It writes frames, starts and stops Timer1, and emits the status, control and log signals. So a chunkReceived or a timer tick only gets handled when the GUI event loop gets to it. A slow paint or a dialog delays acknowledgements and resends, and that is the cause of the stalls. The fix is to move everything that talks to the port onto a thread of its own. Only a thin proxy stays behind for the window.

I'll put the port, timers, state and the carryOut logic into a LinkWorker. It is moved to a QThread that starts at HighPriority and is deleted when the thread finishes. Each ControllerLink command becomes a queued invokeMethod through a small post helper, so commands run in the order they were posted. The many state-event commands share a feed template that calls a ControllerLinkState member on the worker's state and carries out the result. I considered guarding the state with a mutex and keeping port_ on the GUI side. That still leaves timer ticks and readyRead on the GUI loop, so it does not fix the latency. Worker signals come back by auto connection, which is queued across threads. Every type they carry has to be registered with qRegisterMetaType: ControllerLinkState, PortSettings, PortFault, LinkPanel, LinkStatus, LinkControl, LinkEvent, TransferEvent and Lamp. For state() I keep a copy that the worker reports through stateReported, together with the port settings. It is correct when a signal arrives and lags a command until the worker has taken it.

Several things can no longer be shared across threads. The program is a pointer the window keeps editing, so sendProgramFrom copies it into an immutable shared LineListProgram at the moment of the command. The copy stops at the first line the source can't give. Status used to travel as translated text and the binding matched texts back. It now travels as LinkStatus, and the binding translates it. The initial panel and control state should appear at once without waiting for the thread. So start() runs ControllerLinkState().initialActions() locally and emits SetStatus, SetEnabled and SetChecked directly before it posts the worker's start. The settings source is read on the GUI thread at connect time. Without a source, the last given portSettings_ is used. Busy-port retries, sendTyped's refusal while sending, and trace writing move into the worker unchanged in spirit.

The journal has to be written before the next line goes out, so keepJournal moves the JournalKeeper to the link thread and hands it to the worker. On destruction I detach it and move it back to the owning thread with a BlockingQueuedConnection. Then I quit and wait on the thread, and the port closes with the worker. The trace is written from the link thread, so the binding must delete the link before the trace closes. That means an explicit destructor in ControllerWindowBinding.

Elsewhere, the port() and timer() accessors go away. PortSelectors should take the link itself, and the link gains setPortSettings, setFlowControl and a worker() accessor for tests. The command-line sender used the link with its own event loop and probably needs reworking; that still needs a look.

Tests should pin down several things. Commands posted back to back apply in order. state() catches up after the reported signal. Initial statuses appear synchronously on start(). A program edited after sendProgramChosen does not change what is sent. Destroying the link while a journal is kept returns the keeper to its thread without deadlock. The resend timer on worker() still fires at kResendInterval while the GUI thread is blocked.